The code that finds or makes a trash folder for a file still reports failures through an `int& error` out-parameter. It threads that error through every helper, and some calls pass a throwaway variable just to satisfy the signature. The platform layer now returns each result with its error attached, so this file no longer matches the calls it makes. Bring the home-trash and top-of-mount lookups in line with that style. The error codes callers see must stay exactly as they are today: EXDEV for links, foreign owners and forbidden top folders, and the raw system error otherwise.

Today `OwnFolder`, `OwnTrash` and `OpenOrMakeFolders` each return a `platform::UniqueFd` and write the failure into an `int& error`. `TrashDestination::Home` and `TrashDestination::Top` pass their own `error` down. Elsewhere a local `ignored` variable soaks up errors nobody reads, as in `HomeRecorded` and in the shared `.Trash` branch of `Top`. `OwnFolder` even falls back to `errno` after `StatusOf` fails. The platform calls these helpers use, such as `MakeFolderAt`, `OpenSubfolder`, `OpenFolder`, `StatusOf`, `StatusAt`, `TopOfMount` and `CurrentFolder`, are moving to return a `platform::SysResult`. This file has to follow or it will not build.

I will make the three local helpers return `platform::SysResult<platform::UniqueFd>` too, so the error rides with the value. `Home` and `Top` keep their `int& error` signature for now. `TrashDestination::For` is still called with an out-parameter from `TrashCan::MoveIn`, which builds a `SysError` from it. Changing that boundary as well would widen the work, so I only copy `.error()` into `error` at the four places where a result fails. Where a result succeeds I move its descriptor out with `take()` into `place.trash`.

The error codes must not drift. In `OwnFolder`, EEXIST from making the folder is still accepted. ELOOP or ENOTDIR from opening it still become EXDEV. A folder that is not a directory, or is owned by another uid, still gives EXDEV. The one real difference is that a failed `StatusOf` now reports the error the result carries rather than reading `errno`, which is probably the same value but no longer depends on nothing touching `errno` in between. `OwnTrash` becomes a short loop over `kFilesName` and `kInfoName` that stops at the first failure, as the old chained condition did. In `OpenOrMakeFolders`, the case where there is no parent to climb to returns the failed open itself, so ENOENT still reaches the caller.

`Top` needs a little care. `TopOfMount` now yields a result, so I bind a reference to the descriptor inside it to keep the rest of the function unchanged. In the shared `.Trash/$uid` branch, failures were deliberately ignored, and they stay ignored. Nesting the open, the sticky-directory check and `OwnTrash` inside `if` statements just falls through to `.Trash-$uid`. For the user's own folder, EACCES or EPERM still turns into EXDEV only when `StatusAt` finds no such entry. `HomeRecorded` uses an empty string when `CurrentFolder` fails; the old call most likely returned empty on failure too, though that is worth confirming.

The other users of these platform calls change with them. These include `TrashCan::MoveIn` and `MoveUnderFreeName`, the trash-location climb, and the restore code. Any other caller of the old out-parameter forms still needs a look so nothing keeps the old signatures alive.

Tests should pin down the error contract rather than the plumbing. I need cases for:
- a symlink or a plain file where `files/` or `info/` should be, giving EXDEV;
- a trash folder owned by another uid, giving EXDEV;
- missing data-home folders being created, with new folders given mode 0700;
- a top folder the user cannot write to and with no `.Trash-$uid` in it, giving EXDEV, while an existing but unusable one keeps EACCES or EPERM;
- a non-sticky or unusable shared `.Trash` falling back to the user's own folder;
- a relative original path being recorded against the current folder.